When a candidate carrying the would-be-recruit enhancement is recruited, a covenant saved right afterwards does not round-trip. Reloading it and saving again gives different bytes, because the marker's health bonus is not restored on load. A recruited member should save exactly as it reloads, so that saves stay stable and no stats quietly change across a load.

Today `ActorCovenant::tryRecruit` announces the recruit and warps the candidate to its house spot. It leaves every status effect the candidate already had in place, including `EnhancementRecruitBasic`, which marks a would-be recruit and adds health. Once the actor becomes a member, it is serialized through the covenant, and the recruit record probably cannot bring that marker's bonus back on read. So the written stats and the reloaded stats diverge. A member is no longer a would-be recruit anyway, so the cleanest fix is to drop the marker at recruitment rather than teach the save format to carry it. After recruitment I look it up with `findEntryByName`, remove it, and call `updateStatusEffects(0.0f)` so the bonus is gone at once and not at the next step. Otherwise a save in between would still capture it. The lookup is guarded so that a missing entry is harmless. This needs `ItemData.h` in that file. Because it shifts random draws and stats, the end-to-end covenant test's default seed and its "party at target's stone" check probably need adjusting.

The test spawns a `RecruitRogue` and gives it the marker. It scripts a recruit draw below 0.5, recruits, writes the covenant, and reads it into a fresh one with the same index at `kSaveVersion`. It then writes again and asserts the bytes match. The first mismatching offset is reported so a failure points at the lost bonus, and the sizes are compared too.